Schema changes to generated tables run in their own transaction, outside the write step that other writes go through. They take their own locks, so they do not follow the step's lock order or its operator check. Schema changes should run inside a write step like every other write. On PostgreSQL, the altered table must still be held against reads.

Today `WriteStep::lock(tables)` locks each wanted table IN SHARE ROW EXCLUSIVE MODE. Tables only named by the step's rows are locked IN SHARE MODE. `m_locked` and `m_shared` record what is held. Because of this, the generated-tables code keeps a separate `SchemaChange` class. It opens a schema-change transaction and locks the type's table IN ACCESS EXCLUSIVE MODE, outside the step's ordering. To move that code onto `WriteStep`, I need an overload that takes a second list of `exclusive` tables. Those tables are locked in ACCESS EXCLUSIVE mode, in the same single order. The old signature just forwards with an empty list. I prefer this to a separate lock call because one pass keeps the order, parents included, consistent.

A header member `m_exclusive` records which names are held exclusively. With it, a later request can tell when a table it already holds needs an upgrade, and a table that is already held is not appended twice. Names are compared case-insensitively against the lower-cased ones. One edge case needs care: a table locked earlier in SHARE ROW EXCLUSIVE and then requested exclusively must be locked again. Tests should cover that upgrade, lower-level repeats being skipped, and a schema change still rolling back on refusal.